The entity factories only recognise the base entity and the priority-list entity. The device-side entity classes are not recognised: network device, joystick, serial port, I/O pin, input pin, output pin, generic device, and the second serial-port class used for entity type 30. Asking for any of them, by class id or by entity type 2, 10, 12, 13 or 30, fails or falls back to a plain entity. All of these classes should be creatable and should report their correct class id and type. Each should also cast to its own id and to the base entity. Every one of them should be replicated except the type-30 serial port.

Right now the class sweep test knows only kClassEntity and kClassPriorityListEntity on the entity side, plus the non-entity objects such as the event-action and video-sequence lists. The entity-type table maps only 6, 19 and kEntityTypeNone to classes. The factories probably reject or downgrade the device classes because no rows exist for them in the entity class table that FindEntityClassRow reads. So entity types 2, 10, 12, 13 and 30 have no concrete class behind them. The fix is to register the eight new classes in that table, with their entity types, and have both factories create them.

I add table rows rather than hand-written special cases in each factory, because the sweep already drives both factories from one table, and GetEntityType is checked against FindEntityClassRow(id)->entityType. Adding rows keeps the lookups consistent. The network device, IO pin and generic device classes get no entity-type mapping in the test, so creating them by type is not expected. Only class-id creation is expected for them.

The type-30 serial port has one real difference: the replicator must leave it alone. I want that as a per-row property, not a check on the class id scattered through replication code. Casting also needs care. Each class has to answer CastTo for its own id and for kClassEntity, so any base-class chain in the new classes must forward to the entity's cast.

The test should pin down several things for every entity class in both factories. Each must be created with the expected class id and guid, and with the entity type from its table row. CastTo must succeed for the class's own id and for kClassEntity. IsReplicated must be true for every class except kClassSerialPortType30Entity. The type-to-class map must send 2, 10, 12, 13 and 30 to their new classes, while 6 and 19 keep their current mappings.